Graphs with several curves are hard to read: curves can't be reliably told apart, and on black-and-white output they are indistinguishable. Each of up to six curves in a graph should have its own look, by colour and marker in colour, and by dash and marker alone in monochrome.

Today a curve's appearance probably isn't assigned per index in a way that guarantees distinctness, and nothing accounts for monochrome pages where colour carries no information. I want a single mapping from a curve's position and a monochrome flag to a style made of dash, marker and colour. Keeping that in one function, CurveStyleOf, rather than scattered through the drawing code, lets both the renderer and a test ask the same question. In monochrome the colour must be 0 (black), so the dash and marker pair alone has to differ across the six indices. In colour, any combination may differ.

The test loops over both modes for indices 0 to 5. It collects the (dash, marker, colour) triples into a set and expects six unique entries. In monochrome it also asserts the colour is 0. This pins down the promise without fixing particular choices. The drawing code that currently picks styles still needs a look so it calls the new mapping. The tuple needs Colour to be comparable, which it probably already is as an integer type.